The entry-option tests do not follow the project's formatting conventions, and neither do their sibling engine tests. The header under test is mixed in with the other project includes when it should come first on its own, and some initializer tables pack several entries onto one line. That makes these files disagree with the formatter, so every later edit risks picking up unrelated formatting churn. I want the test files reformatted to the project style with no change in behaviour, so that future diffs stay small and readable.

In the options test, "entrysearch/entry_options.h" sits in the last include group next to "host/byte_access.h", after the gtest and standard headers. The formatter's convention is to put the header a test is about first, in its own group, ahead of everything else. The test also has two tables laid out two per line and aligned by hand. One is the defaults table in ResetWritesEveryDefaultAndKeepsNoteLevel, which pairs offsets like L::Duration with values like 1024. The other is the cases table in CheckStatesReadBackAsOptionWords. The formatter would rewrite both, which is why they show up as noise.

I'm moving the include to the top, separated by a blank line, and putting one brace-initialized entry on each line. I'm not changing any values, offsets or expectations. The defaults keep their order, and the tri-state cases still cover CheckClear, CheckChecked, CheckMixed and the unmapped 3 and -1. I could hand-tune the alignment instead, but that would only drift again, so I'm accepting the formatter's output as it is. The engine test gets the same treatment: entry_engine.h moves to the top, its trailing comments are realigned, and overlong lines are wrapped.

The edit is purely cosmetic, so no new test is needed. What matters is that the existing suites still build and pass unchanged. That confirms that moving the include first still compiles. It also shows that the header is self-contained, which is part of why the formatter's ordering is worth having.